The screen code is full of bare colour attribute numbers such as 48, 49, 62, 63, 112 and 113. They are passed to text formatting, window colours, borders and shadows in the resistor screen and in several other screens. Nobody can tell from a call what role a number plays, so it is easy to pick the wrong one, and changing a colour scheme means hunting through every file. I want each colour referred to by the role it plays, from one shared place, with the screens looking exactly the same as they do today.

In the resistor-values code, `write_resistor_text` and `resistor_value` switch colours inline through `@a[%d]` escapes in `kit::menu_Printf`. They use 48 for the highlighted figure text (the computed values and the "VK7140 Design Application Notes" reference), 49 for ordinary window text and the Ω marker, and 63 for the R1/R2/R3/RT1/RT2 labels and the column header. `show_resistors` sets the window colours to 49, the border attribute to 62 and the shadow to 8. `open_rt_form` uses 8 for its shadow. `run_rt_form` sets 113, 49 and 112 as the field, text and current-field colours, with 62 for the border. None of these numbers say what they mean, and the same values recur in the file chooser, the thermistor list, the overwrite question and the full-screen form.

The cause is that there has never been one vocabulary for the colour scheme. Each screen repeats the raw attribute byte, and one screen has its own local constant instead: the findings box has `kColour = 52` with a comment tying it to the parameter warnings. I will add a shared `shell/palette.h` with named constants and include it wherever colours are set. In this file that means `figure`, `window`, `label`, `border`, `shadowed`, `field` and `current`. A per-file set of constants would only spread the problem around, and a struct of theme values passed through `Guide` would be more machinery than a fixed scheme needs.

The constants have to be named for their role, not their value. 48 is `figure` here, but in the full-screen form it is the field colour and in the writing box it is a border. 30 is the search box, the question colour and the overwrite file name. 62 is both the common border and the message box body. If I collapsed these into one name per number, a later change to one role would silently change the others. So some palette entries will share a value, and that is intended. The local `kColour` in the findings screen goes away in favour of `palette::warning`.

The main edge case is the kind of constant. The attributes go through the C-style varargs of `menu_Printf` as `%d`, so they must be plain integral constants that promote to int. A scoped enum would need a cast at every call. I also have to leave 196 and 234 alone, because those are characters (the rule line and Ω), not attributes. The same goes for 27 and 26, the arrows. Every replacement must keep the exact value it replaces, position by position. In `set_colours` the argument order matters, and in the `ask` initialisers the button, text, current and border slots each need the right name.

The other screens change the same way: the file chooser and report writer, the thermistor list, the quit and overwrite confirmations, the findings box and `open_full_screen_form`. Any remaining numeric attribute elsewhere in the shell probably needs a look so the palette ends up as the single source.

A test should fix each palette constant to its current numeric value, so a wrong mapping shows up at once. Ideally it should also render the resistor screen and one form into a buffer and compare the attribute bytes with what they are today, to confirm the result looks identical.